The MP3 test file keeps a private helper for writing libsndfile fixtures, so other test files cannot use it to build inputs in encodings and containers our own WAV writer does not make. It should be shared test support, so every test can make such fixtures the same way.

Right now the MP3 test file has a `writeWithSndfile` in its anonymous namespace. It opens a file through `sf_open` with the given format, rate and channel count. It fills `seconds * rate` frames of the shared `signal` test tone as floats, writes them with `sf_writef_float`, and closes the file. Any other test that wants a FLAC, AIFF or 24-bit fixture would have to copy it. So I move the body unchanged into the test support source, next to `writeWav`. I declare it in the support header with a comment that it takes an SF_FORMAT value. Then I delete the local copy here, leaving the anonymous namespace with only `expectGoodMp3`.

The support source now has to include sndfile.h. The build probably needs to link libsndfile into the support library instead of only this test, which still needs a look. The helper keeps `ASSERT_NE` on a failed open. That only works in a void function, and callers should check `HasFatalFailure` if they go on afterwards. Callers in this file keep the same name and signature, so they need no edit. The existing sndfile-based tests should pass unchanged; that is the check that nothing moved semantically.